The benchmark for the players screen's list of 200 other players in a 50 MB database runs by itself, in Google Benchmark's own loop. The player-edit benchmarks next to it are timed in turns with their floor, which is LevelDB alone opening a database made alike and reading the player record. Because of that, the listing's times cannot be set against that floor or against the edits under the same machine conditions. The listing should be measured the same way, in the same rounds as the player edits and the floor, for both cases: database already open, and opened anew for the listing.

Today the player pieces share one lazily built static result. `playerEditsInTurns` makes a sandbox with a large world "big" and an untouched copy for the floor. It then hands three closures (open-and-read, edit without backup, edit with backup) to `inturns::time` for `playerRounds` rounds, and each benchmark reports its slice through `reportPlayerPiece`. `BM_ListPlayers200In50MB` stands apart. It builds its own sandbox and a world with 200 extra players, opens it, and checks that `players()` returns 201. For argument 1 it resets the handle, so every iteration opens the database anew. Its numbers come from the benchmark's own loop, at a different moment and on a different file set from the floor, so the comparison the other pieces get does not hold for it.

The fix is to make the two listing cases two more pieces in the same rotation. I'll widen `PlayerPiece` with `ListOpen` and `ListOpened`. Since the shared result now covers more than edits, I'll rename the struct and function to `PlayerScreens` and `playerScreensInTurns`. `reportPlayerPiece`'s repetition array has to grow from 3 to 5, or indexing with the new pieces overruns it. The listing benchmark becomes a one-line call to `reportPlayerPiece`, picking the piece from `state.range(0)`. It also gains `Apply(inturns::inRounds<playerRounds>)` like the others, so its repetitions line up with the stored means.

I need two listing worlds, not one. The kept-open case holds a handle for the whole timing, and a LevelDB database is opened by one handle at a time. The opened-anew case therefore can't reuse that world, so I'll make "players" and "players anew", each with 200 extra players via `makeLargeWorld`. They also have to be distinct from "big", which the edits write to and open themselves. Keeping the 201 sanity check on the open handle stays worthwhile: if world creation silently produced the wrong count, the timings would mean nothing, so aborting is right.

The closure `list(opened)` times, through `inturns::secondsOf`, either a fresh `dbForWorldNamed("players anew")` or the held handle, then calls `players()` under `DoNotOptimize`. For the anew case the handle is a local inside the timed lambda, so its close happens inside the timing too. That matches the old loop, where the per-iteration handle also died at the end of each iteration. The open handle is captured by reference. It lives in the builder lambda's scope until `inturns::time` returns, which is long enough.

One ordering issue: the open handle to "players" stays alive while the other closures run. That's fine as long as nothing else opens "players", and nothing does. I'll put the world creation early, before the floor's copy, and leave `dbMB` measured on "big"'s db folder as before. The lists' databases are made alike, so the counter still describes them reasonably. The shared comment above the enum should now describe all the pieces, and the listing benchmark's own comment folds into it.

To check it, I'll run the filtered benchmarks and confirm three things. Both `BM_ListPlayers200In50MB` arguments report `playerRounds` repetitions with a `dbMB` counter. The earlier edit and floor results keep their shape. And the opened-anew listing costs noticeably more than the open one, roughly by the floor's open cost. The 201-player abort would catch a malformed world.